The CSV line builder that writes our log lines currently takes printf-style format strings for every field and append. Every caller has to pass "%s" even for plain labels, and a label passed as the format itself would be read as directives. The builder should take plain text as text. Integer and fixed-point number fields should have a direct, typed way in that prints them as the logs already do. The truncation and failure behaviour must stay as it is: whatever fits is kept, the buffer stays terminated, and a full line refuses further text.

Today csv_line_append and csv_line_add_field are variadic and go through vsnprintf into the remaining room. On overflow they clamp length to capacity − 1 and return -1. If length has already reached capacity, which only happens with a zero-capacity buffer, they return -1 without writing anything. Each caller has to write "%s" around its text, and numbers go in as "%d". I want the text entries to take a std::string_view and copy it as it is. Dropping printf also removes the reliance on vsnprintf for every field. Separate entries for numbers can print as "%lld" and "%.*f" do, through put_integer and put_fixed from number_text. I pick fixed typed number entries over keeping a variadic number path, because the whole point is to stop treating caller strings as formats.

The new append copies min(size, capacity − 1 − length) bytes, terminates the buffer and returns -1 when anything is cut. That matches the old truncation. The zero-capacity guard stays. The number entries format into a local buffer and then go through add_field, so a number that overflows is cut like any text. The fixed entry needs enough room for a double with 309 integer digits at the precisions the logs use.

The unit test drops the "%s" arguments. It adds a case where 1234.5 at precision 6 fits but a following -1.0 does not, leaving "1234.500000,-1." at length 15. It also checks that add_integer on a zero-capacity line fails. The label "%s%n,%d" must come out literally. The fuzzer should call the new signatures and add_integer, and the header loses its format attribute. Other callers that pass format strings probably need a look too.